The configuration types, ModuleState and Settings (and DeviceSlot), sit in the app namespace, yet the intake, dialog, UI and test code all depend on them. Code that only needs configuration has to reach into app. They should sit in a namespace of their own, so that layering stays clear.

At the moment Intake's constructor, its module_ and settings_ members, and the free function openFilesFilter all take app::ModuleState and app::Settings. That ties the intake code to the application layer even though it only reads configuration. Once the types move into a config namespace, every place that names them has to follow. That covers the intake source and header, C_CommonDialog, AppServices (where the unqualified names need the config:: prefix), the main window and tray contexts, and the test rigs and fuzz harnesses that build config::Settings values. The player test's CommandLog also moves from platform::CommandSequencer to sequencer::CommandSequencer as part of the same reshuffle.

I could add using-declarations in app to keep the old spellings compiling. I'd rather spell config:: everywhere so the dependency is visible. The includes probably need a look, to be sure each file pulls in the header that now declares these types. Behaviour does not change. The existing OpenFilesFilter test, which checks the exact filter string, should still pass with only its declarations renamed, and so should the Intake tests and the fuzzers once they build.